The location resolver can turn a logical location (such as one under "~" or one defined by a rule) into real filesystem paths, but there is no way to go the other way. Given an absolute path, I want to get back the logical location that stands for it. That lets paths be shown and stored in their portable, user-facing form. The closest matching folder should win, with a plain path as the fallback. When the path cannot be expressed this way, the answer should be empty.

Today the resolver only works forward: resolveAll finds the best rule for a location and joins each of its targets with the rest of the path. I need the inverse as an override, locationFor. I collect every target folder that has meaning here. Each rule's targets map to its location, with "~" in front when the rule lives in the home. The home itself maps to "~", but only when m_home is longer than one character, so a home of "/" does not capture everything. I sort these by target length, longest first, using a stable sort so rules with equal-length targets keep their order. Then "/" goes last as the plain fallback.

I don't trust a textual match on its own. Another rule might shadow the prefix when resolving forward. So I accept a candidate only if resolveAll of it contains the cleaned path, and otherwise I try the next folder. An empty remainder at the root becomes "/". Input that lp::cleanAbsolute rejects returns empty. Tests should cover the nearest-folder preference, home versus a nested rule, shadowed rules falling through, the root case and non-absolute input.